Every check of whether the caller has stopped taking output reads the clock, even when the line is fully drained, which is the usual case and happens several times per key. Drained-line checks should cost no clock read. The idle limit should still give up on a caller who takes nothing for that long while output waits.

Today CallerTookNothing calls NoteCallerTaking whenever Unsent() is zero or Delivered() has moved. That stores the delivered count and reads TheClock().Monotonic() into taking_since. SetLineOpen(true) does the same. So every drained check pays for a clock read only to keep taking_since fresh. SecondsUntilCallerGivenUp relies on that freshness, because it uses taking_since whenever the line is open, not local-only, and Unsent() is nonzero. I want the waiting time taken only when output is first seen waiting. I will add taking_noted to LineControlState and document it beside taking_since. A shared OutputWaiting helper clears the flag when the line is drained. It notes the caller when output waits and either nothing was noted yet or Delivered() has moved.

Both CallerTookNothing and SecondsUntilCallerGivenUp go through this helper, so neither can read a stale taking_since. SetLineOpen(true) now just clears the flag instead of reading the clock. One edge: the idle count now starts when waiting is first observed, not at the last drained check, so it may start slightly later. Tests should check three things. A drained line triggers no clock reads. Waiting output with no delivery progress reaches the limit after kIdleLimitSeconds, and the deadline counts down from the first waiting sight. Progress in Delivered() or reopening the line restarts the count.